A stroke that consists of a single point, such as a dot made by a quick tap of the pen, is meant to be kept on the page. When a page is painted, though, such a stroke probably comes out as nothing visible, because painting only fills outline quads between points. A one-point stroke should paint as a round dot in the stroke's colour and opacity, so marks like an i's dot are not lost.

Today `paintPage` walks each `io::SvgStrokeOutline` and hands every quad from `io::forEachOutlineQuad` to `drawPolygon`. Quads whose corners are not all finite are skipped, and the brush is changed only when the fill colour with its clamped alpha differs from `current`. A stroke that stays one point probably produces no quad at all, so nothing is drawn for it. The controller now keeps such a stroke as a dot when asked (`endCanvasGesture` takes `keepDot`), so the painter has to draw it.

I will ask `io::outlineDot(stroke)` for an optional dot with a centre, a radius and an opacity, and draw it with `drawEllipse` before the quads. I am not drawing a degenerate polygon, because a quad whose four corners all coincide fills nothing. The alpha clamping and brush caching move into a small `setFill` lambda so the dot and the quads share them. Unlike the quads, the dot is not checked for finite values here. I need to see whether `outlineDot` already rejects such values or whether a check belongs here. A test should paint a one-point stroke and find a filled round area in the stroke's colour, and should show that strokes of several points paint as before.